The main window's status column shows only a bare channel state, such as a failure, with no way to see why it happened. Users should be able to hover over a channel's status cell and read the reason behind its current state, so they can diagnose problems without digging through logs.

Today OnChannelState posts a closure that writes only StateText(state) into the status column, and the view interface has no way to put a tooltip on a cell. Whatever reason a driver or monitor has for the state is lost. I'm adding a reason parameter to OnChannelState, which means its callers need a look, and a ListSetItemToolTip method on the view that mirrors ListSetItemText. The closure sets both the text and the tooltip once the cancellation check passes.

In the Qt view, ListSetItemText already checks the table id and the row and column bounds before it calls CellItem. Instead of copying that guard, I'm moving it into a private Cell helper that returns nullptr when the cell is out of range, and both setters use it. The header needs a forward declaration of QTableWidgetItem for that. An empty reason simply clears the tooltip. The fake view records the tooltip per item, so a test can check that a reported reason reaches the item of the right channel.